The Monte Carlo benchmark for the standard errors covers only its existing cases. The drop analysis, which now feeds the loss-corrected specific heat, has no check that its reported uncertainty matches the real scatter. I want the benchmark to run and grade the drop cases too, counting them toward the "goals met" total. Since a full run is slow, there should also be a way to run only the drop cases, by passing "drops" as a second argument after the run count.

Today main reads one optional argument, the number of runs, defaulting to 200. It loops over Cases(), runs mc::Run on each, prints one row per tally with its verdict, and updates met and goals. Then it times the heating fit over 2000 and 20000 records and prints the totals. The drop analysis gets no coverage at all. I mean to keep the drop cases' setup and printing in their own header and call a single routine, PrintDropCases(runs, met, goals), after the main loop. It takes met and goals by reference, so the drop cases count toward the same total, and it sits before `seconds` is read, so its run time is included in the timing.

For the "drops" mode I check that argc > 2 and argv[2] equals "drops". Rather than add an early branch, I make the range expressions conditional. The case loop iterates an empty vector instead of Cases(), and the heating-timing loop iterates an empty vector instead of {2000, 20000}. With both ranges empty, the same main body prints the header, the drop rows and the totals, and nothing is duplicated. Cases() has to return a std::vector<BenchCase> by value, or something convertible to one, so the ternary has a common type; I need to confirm that. Both ternary branches are prvalues, so the range-for binds the temporary and it stays alive for the whole loop. Any word other than "drops" in the second position is silently ignored, which I accept. The usage comment at the top should describe the new argument.

The check is a run with and without "drops". The drop-only run should list just the drop cases, skip the heating timing lines, and still end with a goals line whose count matches the drop verdicts.